The browser build drives the game through its own session wiring, which has drifted from the Windows game. The page keeps its own sound switch, and that switch is not stored with the progress, so it resets on every visit. The Exit command does not end the game on the page. The stored game file name is used as a path as it stands. I want the page's entry points to hand each event to the same shared game session the Windows game now uses. The first activation should show the splash and ask for a language only while none is chosen. Exit should ask, offer the save and close. Stored progress, including the sound switch, should come back on the next visit.

Today the page keeps a `Page` with its own `sound_on` flag and a web-specific `GameSession`, built from `PageRoles` that wrap the bridge five times plus a sound lambda. `vl_start` calls a single `Start` with the game file path the page gives it. `vl_press` turns pixels into a cell itself and calls `PressCell`. `vl_tick` and `vl_paint` reach straight into the view. `vl_ask_language` asks the bridge for the language question. `vl_set_sound` sets the page's flag. The Windows main form now calls one shared mid-end session for press, tick, commands and the level selector. That session owns the sound switch, reports sound failures after input, and knows the first-show and activation order. Two copies of that logic will keep drifting, so the page should use the shared session too.

I plan a small owner, `MemoryGame`, that holds the memory surfaces and the session, with the bridge as front end and wave output. Most event entry points then become one-line pass-throughs to a `TheSession()` helper. The session owns the sound switch, so `vl_set_sound` and the page's flag go away. The Sound command toggles the switch inside `Run`, and `vl_progress` reads it back from `settings()` as a fifth line. Start splits into `ReadProgressAndLevels` and `StartFirstLevel`, matching the session's own order. The splash plus the conditional language question become `vl_activate`, which calls `Activate`. That replaces the unconditional `vl_ask_language`.

Close needs handling here, because the session only asks the front end for `RequestClose`. After `Run`, I offer any saved game as a download. If the bridge reports a pending close request and `AskToClose` agrees, I call `Close`. Then I offer the save again, because closing may have written one, and call a new page import, `vl_page_close`, to end the game. A close the player cancels leaves the page running.

Stored progress becomes the game file in use. The stored name goes through `FileNameOf`, so any folders in it are dropped and the file always lands in `kGameFolder`. An empty name, "." or ".." falls back to `kDefaultGameFileName`. Null flags mean nothing was kept, so only the path is returned. Otherwise the hex string must have even length, be at most twice `kMaxLevels` characters long, and contain only lowercase hex digits. If the string fails any of these, I write nothing, and the game starts as it would from a missing file. If it passes, the bytes replace the file's contents via `ReplaceFileContents`. Lowercase-only is fine because `vl_progress` writes lowercase, though I should confirm the page never stores anything else.

Other parts move with this. The page's script in web/verlumo.js must pass the name and flags separately to `vl_start`. It must call `vl_activate` instead of `vl_ask_language`, stop calling `vl_set_sound`, parse the fifth progress line, and provide `vl_page_close`. The bridge probably needs `TakeCloseRequest` and to implement the shared front-end interface, which I still need to check. The box and level-counter copy logs now attach to `MemoryGame`'s surfaces rather than the session's.

Tests should pin down `StoredGameFile`. That covers folder stripping, the three default-name cases, null flags, odd length, oversize, uppercase or non-hex input leaving the file alone, and valid hex becoming exact bytes. The progress text should have five lines ending in "0" or "1" and round-trip through start. The close sequence should run in order: command, offered save, question, close, second offer, page close. A cancelled question should leave the page open.